Several SM2 test files each define their own small helper that loads and caches the `sm2_ee_sign` and `sm2_ee_enc` test keys. The helpers are near-copies of one another. One variant silently hands back the signing key for any name other than `sm2_ee_enc`. The copies can drift apart, and every new test file is tempted to paste another one. I want all these tests to get the same loaded key through one shared, name-keyed accessor in the common test support. The tests themselves should behave exactly as they do today.

Right now the PKCS#7, container, PKCS#1 and raw signature test files each carry a private accessor in their anonymous namespace. Two of them, both called `Key(name)`, hold function-local statics for the signing and encryption keys from `LoadPkiSm2Key`. They return the encryption key only when the name is exactly "sm2_ee_enc" and the signing key otherwise. The other two are `SignKey()` variants that only ever load "sm2_ee_sign". Each file loads its own copy the first time a test asks for it, so one test binary probably parses the same fixtures several times. Nothing links the copies.

The actual problem is the duplication and the quiet fallback. In the `Key` variants, a typo such as "sm2_ee_sgin" would give the signing key and the test would still run, perhaps testing the wrong thing. The `SignKey` variants cannot reach the encryption key at all. A file that later needs it would have to grow yet another helper.

I plan to add one accessor, `SharedPkiSm2Key(name)`, next to `LoadPkiSm2Key` in the shared test support. It should return a reference to a key loaded once per name and kept for the life of the process. Every call site then becomes `SharedPkiSm2Key("sm2_ee_sign")` or `SharedPkiSm2Key("sm2_ee_enc")`, and the four local helpers go away. I considered keeping the `Key(name)` shape and just moving it into the header. That would keep the fallback, and it would mean hard-coding which fixtures exist. Keying a cache on the name lets any fixture `LoadPkiSm2Key` understands be shared. An unknown name then fails the same way `LoadPkiSm2Key` fails on it, instead of quietly turning into the signing key. I also considered having each test call `LoadPkiSm2Key` directly, but that repeats the loading work in every test, and the cache was there to avoid exactly that.

A few edge cases need care. The accessor returns a non-const reference, and one call site in the raw signature tests binds it as const. Both forms must still compile. Because the object is now shared across files, no test may mutate it. `AZeroPrivateKeyFailsToSign` looks risky, but it only points a copied `SM2_KEY_PAIR` at a local zero buffer, so the shared key stays intact. Even so, I should check the other call sites for writes through `key`. The cache must also keep references stable when new names are added. A node-based map or per-name statics does that, while a vector that reallocates would not. If gtest ever runs tests on several threads, the cache also needs guarded initialisation. Function-local statics give that for free.

Beyond the four files here, I need to check for other test files that still define a local `Key` or `SignKey`, and convert them too. The shared header must declare the new function where all these files already include `LoadPkiSm2Key`. Some files may no longer need `<string>` for the helper, but that is cosmetic.

For tests, the existing suites are the main check. Round trips, wrong-PIN refusals, the encryption-certificate key-usage refusals and the null-argument cases must all pass unchanged, which shows the right key reaches each site. A small test in the support code could also confirm that two calls with the same name return the same object, and that the two names give keys with different certificates.